When a photo viewer window that is already showing a picture is asked to load a file that cannot be decoded as a JPEG, it throws an error and keeps showing the previous photo under the old title. That misleads the user about which photo is current. The window should instead show the new file's name and the designed error text in place of the picture. A window that has not been shown yet should still raise the error.

Today, TFormFoto::LoadImmagine on an undecodable file raises a zsv::Error with "File %1 non valido come JPEG". The window's title and picture stay on the previous file, here stray.jpg. In a slideshow or when stepping between rows, that leaves the user looking at the wrong photo with no sign of the failure. The related behaviour in another test is similar: stepping onto a row whose file is missing should show a "Foto non trovata" message with no dialog box. So for a window already in use, the failure should be reported in the window itself. The title becomes the new file's name, the image area's picture is cleared, and Image->Messaggio() carries the same text the error would have. I keep the throw for a fresh, never-shown TFormFoto, because a caller opening a viewer on that file needs to know it failed and should not get an empty window.

The test should pin down several things for the in-use window. LoadImmagine must not throw. Messaggio must equal the exact error text, Picture must be null, and the title must be "rotta.jpg". A separate new TFormFoto loading the same file must still throw with the identical message.